The device settings dialogs for Hexar 16, Hexar 100 and Modbus Dorma can change a device's settings that the operator never touched. If the device holds a speed, period or auto-save code outside the dialog's lists, or a number outside a field's range, the dialog shows it wrongly and writes something else back. The Hexar 100 coupling also rewrites the device's own period and auto-write pair while loading, and the Dorma protocol is rebuilt from the radio buttons. Unlisted and out-of-range values should be shown marked as such, and unchanged values should go back exactly as read.

Today each Read fills plain Qt controls straight from the decoded settings. The lists are QComboBox built by List, and Read calls setCurrentIndex with the decoded item. The numbers are QSpinBox with a fixed range, set with setValue. Write rebuilds the struct from currentIndex(), value() and the check boxes. That round trip is lossy. An item outside a list leaves the box with no selection, and currentIndex() then gives -1, which is encoded and sent. A spin box clamps a value outside its range, so a switch-on delay beyond 60 quietly becomes 60. For Dorma, Write starts from a default DormaSettings and takes Protocol from rbDrumo_, so any code other than 0 is written back as 1, even though the protocol group is disabled and only shown. Hexar 16 reads into a local and rebuilds the whole struct on write.

Hexar 100 has a second path. The couple lambda runs on currentIndexChanged. Setting the period during Read therefore calls CoupledAutoWrite and can move the auto-write index. A device whose notebook is written more often than it measures ends up with its own pair changed even when the operator changes neither. I will block signals on both lists while Read loads them. The lambda will also return early when either list holds an unlisted value, because coupling against a value that is not in the list has no meaning.

The fix is to keep what was read in settings_ for all three dialogs and to use controls that can display a device value they do not list. The new DeviceList and DeviceNumber controls live in DeviceControls.h, and Read goes through their ShowDevice method. The test expects text such as "2 (нет в списке)" and "120 (вне диапазона)". The speed lists take a code offset, 1 for Hexar 100 and 5 for Dorma, matching how the settings code encodes SpeedItem, so the marked text shows the device's raw code and not a negative item. I could have widened the spin box ranges or appended items ad hoc, but then values the operator cannot legitimately choose would be selectable. A control that remembers the device value is cleaner. Write then reads Value() from the lists and value() from the numbers.

Writing only the words the operator changed is the job of the settings code. It composes the block from the snapshot of what was read and from what the controls hold. It also range-checks the changed words, or every word when nothing was read, and it refuses to write when nothing is held. That is why Write here starts from settings_ and no longer builds a fresh struct. For the Dorma protocol I will clear autoExclusive around setChecked, so a code other than 0 or 1 checks neither button, and Write leaves Protocol as read.

Edge cases. The constructors still call setCurrentIndex(3) on the speed lists as the default before any read. A failed read must not let Apply push those defaults, and the Apply button should stay disabled in that case. Read now writes straight into settings_ through Exchange, so a failed exchange may leave partial data behind. The held snapshot in the settings code probably guards against that, but it still needs a look.

Tests should pin down three things. First, a Dorma that is silent during the read gets nothing written: Apply fails and the device's period word is unchanged. Second, after a good read, unlisted speed and period values and an out-of-range delay show marked, and toggling only heating writes back every other word unchanged. Third, a Hexar 100 whose period is 6 and auto-write is 2 is shown with auto-write at index 2.